The PDF export splits a paragraph across two pages wherever the page boundary falls. Because of that, the lines of the split paragraph end up twice in the PDF's text: a page draws every line of any paragraph it shows part of, and the clip only hides them visually. Copying, searching or extracting text from the PDF then gives duplicated lines. Headings can also end up alone at the bottom of a page, and tables can be cut mid-cell or separated from the paragraph that introduces them.

What is wanted: each paragraph stays whole on one page, each heading stays on the page with what follows it, and a table shorter than a page starts on a fresh page together with its introduction rather than being cut or parted from it.

Right now main lays the document out with setPageSize and a zero margin. Then, for each page, it translates the painter and calls doc.drawContents with a rectangle covering that page's slice of the document. drawContents hands that rectangle to the layout as the paint context clip and also clips the painter. The layout draws every line of any block that intersects the rectangle, so a paragraph straddling a boundary is drawn in full on both pages. Visually the clip trims it, but the PDF text layer keeps the hidden lines, which is where the duplicate text comes from.

Drawing pages differently cannot remove the duplication on its own. Whatever gets drawn, a block crossing a boundary has lines belonging to two pages. So the fix has to happen in the layout: before painting, I walk the blocks and push any that would be cut to the next page with PageBreak_AlwaysBefore. I prefer this to computing a custom per-line draw, because QTextDocument already honours page-break policies once a page size is set. I call doc.pageCount() up front because reading blockBoundingRect does not force a full layout. After each inserted break I call it again, since every break shifts everything after it. A block counts as cut when its box is shorter than pageHeight and its top and bottom - 1 fall on different page indices. A block taller than a page can never fit, so I leave it alone rather than loop uselessly.

Headings and tables need extra care. If the previous block is a heading and the two land on different pages, or the current block would be cut, I break before the heading instead, so it travels with its content. For a block inside a table, breaking before one cell's block would be wrong. So I break the whole table, and only when its frame is shorter than a page. The break goes before the paragraph introducing the table, and before the heading above that paragraph if there is one. If nothing precedes the table, or the preceding block is itself in another table, I set the policy on the table format instead. I detect a table being parted from its introduction by checking whether the block opens a table (its previous block is outside any table) and sits on a different page.

There is also a drawing issue at the edges. A line that ends exactly at a page boundary can touch the neighbouring page's rectangle and be drawn there too. So I paint through documentLayout()->draw myself, with the painter clipped to the full page area but the context clip shrunk by one unit top and bottom. Only lines overlapping the page's interior then get drawn. The footer drawing after it stays as it is.

Edge cases I need to handle: the first block has no previous one; a heading at the very top of the document; a table that opens the document; nested checks where one break pushes a later block into being cut, which the sequential walk over a fresh layout handles. A chain of headings can still misbehave somewhat, but each step only adds breaks forward.

A test should export a document whose paragraph straddles a page boundary and confirm that its text appears once in the extracted PDF text. It should also check that a heading just above a boundary moves to the next page, and that a short table with an introduction moves whole while a table taller than a page is still allowed to split.